The main window's form class is hard to work with. It carries a cryptic name and handler names in the event-procedure style, such as mnuSetup_Click, Form_Resize and tmrSalvoMsg_Timer. It also does too much by itself: panel handling, the link and the timers all sit in one class. We want the form split so that the panels live in their own board and the session in its own object, with readable handler names throughout. The menu commands must behave exactly as before. This matters because the form is the centre of the program and every change to it is costly now.

The file I'm editing holds the menu commands that open other windows. They are help contents, about and setup, plus the askLogin and openSetupScreen helpers. Each command first calls closeOpenList() on the form to close any open source list. About and setup then drop the stay-on-top z-order while a modal window shows and restore v.lStayOnTop afterwards. Setup asks for the login first, and a refused login stops there. A successful setup ends with Form_Resize() so that panels added, removed or moved take effect at once.

With the form renamed and the panel handling moved into a board object, closing the open list probably belongs to the board. So these commands call board.closeOpenList(), and Form_Resize becomes onResize. The handlers become onHelpContentsClicked, onAboutClicked and onSetupClicked, while askLogin and openSetupScreen keep their names. I'm keeping the bodies as they are, with the same z-order dance and the same help-file choice between the panel's own directory and the installed copy, so behaviour doesn't drift during a rename. A few small form members fit naturally in this file. One is a handler that closes the open list and shows the take history window. Another is saveSettings, which forwards to saveConfig with the variables and the form, so this file needs the config header. The last is setNote, which stores the status note.

The Qt main window has to be updated to the new class, the new handler names and the timers that now live on the board, feed and session objects. The existing shell-command tests have to follow the renames too. They should still establish three things: a refused login leaves setup closed, the login is not hidden behind an on-top window, and a successful setup shows the setup screen and relayouts new panels. The open list from onStandByClicked should be closed after any of these commands.